The backup program can only work on the bank in its own folder, and it cannot be told which job to run. Asking it for help (--help or -h) either fails without a display or reports an error, when it should print the usage text and exit successfully. I want it to accept a job request and an optional bank folder, in the window and on the console alike. "Start Tolvane" must still start the Zenlo next to the backup program. Tests also need a way to stop a restore abruptly at any chosen step, so recovery after a power cut can be checked.

Today main parses the arguments, fills a JobOptions whose programDir is always QCoreApplication::applicationDirPath(), and hands it to runJob, either through runOnConsole or through BackupWindow. Nothing from the command line except waitSeconds and the no-window choice reaches the job. There is no help path, so a request for usage comes back as an argument error. Argument parsing is moving into its own header, so main should include that instead of the job header. The parsed Arguments then carry a help flag, an optional dir and a request, and both runJob and the window have to take the request.

The early scan of argv decides between QCoreApplication and QApplication before Qt can parse anything, because QApplication needs a display. Help has to work on a headless machine, so --help and -h have to count in that scan as well. A consequence follows from this. If the scan chose the core application, the later branch must also go to the console, even when the parsed arguments did not set noWindow. Otherwise a BackupWindow would be built without a QApplication. So the console branch tests the parsed flag or the scanned one. Help is answered only when the parse found no error. If help comes with a bad argument, the error path still runs and still returns 2.

When a folder is given, it is made absolute with QDir so that a relative path does not depend on where the job later changes directory. When no folder is given, the program's own directory stays the default. The window's "Start Tolvane" button currently launches Zenlo from m_options.programDir. With a separate bank folder that would look for Zenlo in the wrong place. So the window keeps a separate directory for Zenlo, which defaults to programDir, and main sets it to the application directory.

The restore has to survive being killed between file steps, and Zenlo's start-up will finish or undo an interrupted restore. Testing that needs a way to stop the program before step k, for each k. An environment variable read in main keeps this out of the command-line surface that users see. It installs a step hook that counts steps and sends SIGKILL to the program itself when it reaches step k. SIGKILL rather than a clean exit is the closest thing to a power cut: no destructors run and nothing gets tidied up. I flush stdio before the kill so the test can see which step was interrupted. A missing value, a value that does not parse, or a value below 1 leaves the hook uninstalled. The hook goes in after argument errors are handled and before the job starts.

Tests should pin down several things. --help and -h print the usage text to stdout and exit 0 without a display. A relative folder argument is resolved to an absolute path. The request reaches runJob both on the console and in the window. "Start Tolvane" still uses the program's own folder. For every k, a restore killed before step k leaves a state that Zenlo's start-up recovery can finish or undo.